The frame probe in the window test harness reads the program's picture from a fixed spot on the screen, where the window is meant to be. That is only right on a bare X server. Some window managers keep the title bar on screen, so the window sits lower. Compositing managers show the drawing a moment late. In both cases the probe reads the wrong pixels. The probe should be able to read the picture from the window itself, wherever it lies, so the harness can check frames under real desktops.

Today FrameProbe::read and compare_whole_interior both call grab_screen at the interior's expected screen position. That position comes from window_layout::interior_screen_x and interior_screen_y, and the grab covers kVisibleFrameColumns by either the band rows or kVisibleFrameRows. This assumes the client area sits exactly where it belongs and that the screen already shows what the program drew. The new desktop tests break both assumptions. Under a manager that keeps the title bar on screen, the client's y is the frame's top extent, not the usual spot. Under a compositor, the screen lags behind the window's contents.

I'm adding a read_window(Window) switch that the tests call once the program's window is known. A private grab(first_row, rows) then chooses the source. With no window it still reads the screen as before. With a window it calls grab_window at kEdge, kEdge + first_row inside the window, which skips the 2 px edge. Because the default stays None, the existing bare-server tests need no changes. I'm not computing a shifted screen position from client_geometry, because that still reads the composited screen and so does nothing for the lag.

One edge case: a window pushed down by the title bar can reach past the bottom of the screen, and pixels below the screen's edge probably can't be grabbed or compared in a meaningful way. So visible_rows clamps the display height, minus the client's y and minus kEdge, to between 0 and kVisibleFrameRows. compare_whole_interior then loops only over those rows. read() uses the band rows and assumes they lie on screen; I still need to check that against where band_rows puts them. The header needs read_window, its comment, and the window_ member. Tests should cover a window that is displaced and partly off screen: read() still names the right frame, and the whole-interior comparison finds no differences in the visible part.